The options panel of the patronal report ("Relatório de Patronais") builds its layout by hand. Every checkbox, radio pair and checkable list is created, named, defaulted and placed in a grid one call at a time. Sibling report forms repeat the same boilerplate, so they drift apart and are tedious to change. I want this form's panel to use the shared way of declaring report options, the same one its siblings move to.

The dialog must look and behave exactly as before:
- same controls, object names, texts and defaults;
- the same sort options, with the second one selected;
- the same sector list with "Selecionar todos".

Today the constructor of TformRelEmp creates a QGridLayout on Panel1 and places things by hand. Row 0 holds a "Ordenar por" label next to cbOrdem. Row 1 holds a "Setores" group box, which has its own vertical layout containing the lvSetores CheckList (one "Setor" column) and the ckTodos checkbox bound to it with bindSelectAll. Rows 2 to 4 hold ckAtivo, an HBox with the ckMatricial/ckJato radios, and ckDadosEscritorio, each spanning two columns. Every named widget gets setObjectName spelled out, and each checked one setChecked, and the same pattern recurs in the other patronal and office report forms.

Nothing is functionally broken. The need is duplication: roughly thirty lines to express five rows. I am moving this form, together with TformRelEscEmp and TformRelEmpCidades, onto the helpers in core/forms/PainelOpcoes.h and the declarative layouting::Grid. The checkbox becomes painel::caixa with its name, text and default. The radio pair becomes painel::tipoImpressora, which I expect defaults to Matricial as the hand code did. The list plus select-all becomes painel::listaMarcavel, which returns a layout. I could keep the QGridLayout and only swap in the helpers. I prefer Grid with Span(2, …), because the row structure then reads like the dialog and matches the sibling forms exactly.

The group box is the one irregular piece. Its contents are a list and a checkbox inside a titled frame, so I call listaMarcavel and install the returned layout with setores->setLayout, then put setores in the grid as a spanned row. I pass Panel1 as the parent for the list. setLayout reparents the widgets into the group box, so the final ownership should still match the old code. I pass empty column widths, since the old call to setColumns gave none. I still need to confirm that an empty width list means "leave defaults" rather than "zero width".

One ordering detail changes. The old code checked ckTodos before calling bindSelectAll; now the binding happens inside the helper and I call setChecked(true) afterwards. If the binding reacts to toggling, it fires once against an empty list, because CarregaSetores runs later. That is probably harmless, but I want to check how CarregaSetores treats the select-all state when it fills items, so sectors still come up checked. I also need to confirm that listaMarcavel really performs bindSelectAll and sets both object names, because the report code looks up the checked sectors through these members.

The includes change as well. QGridLayout, QHBoxLayout and QLabel are no longer used directly here, so they go, while PainelOpcoes.h and Layouting.h come in. QGroupBox stays for the Setores frame, and QCheckBox, QComboBox and QRadioButton stay for the member types. The call to CarregaSetores and the resize(420, 440) are untouched.

A test should pin down that, after construction, the children named ckAtivo, ckDadosEscritorio, ckTodos and ckMatricial exist and are checked, and that ckJato exists unchecked. cbOrdem should hold the four sort entries with index 1 current, and lvSetores should carry the single "Setor" column inside a group box titled "Setores". Toggling ckTodos should still check and uncheck every sector. A layout check should confirm that the label and combo share row 0 and that the rows after it span both columns in the old order.